When I scan a device for databases, nothing happens for the whole time adb's search runs. The folder listings for each package start only after the whole search output has come back, so a device with many packages waits twice: first for the search, then for the listings. I want each folder's listing to start as soon as the search reports the first database in that folder, while the search is still going. Progress events must still go out in the same order, and each database must wait only for its own folder.

Today `varrer` runs the search script through `rodar_adb` and holds the whole stdout as one string. It cuts that string into lines and parses each with `ler_linha_de_varredura`. Only then does it build the list of distinct `PastaDoAparelho` keys, map each database to its folder index, and construct `ListagensEmParalelo`. That class takes a fixed vector of folders by reference and starts up to `kEmVoo` jthreads at once, min(kEmVoo, pastas.size()). The workers claim indices through an atomic `proxima_` and stop when the index passes the end or when a stop is requested. The design depends on knowing every folder up front, which is why the listings cannot overlap with the search.

The other half exists now: `rodar_adb_por_linhas` hands each complete stdout line to a callback on the calling thread while adb is still running, decoded the same way `linhas` would cut `rodar_adb`'s text. So I can parse lines and find new folders as they arrive. `ListagensEmParalelo` has to accept folders one at a time. I will give it an `acrescentar` method and a constructor that takes only the listing function. Folder indices stay as before: the number of folders added earlier, which equals `vistas.size()` at insertion. So `pasta_do_banco` and the ordered event loop after the search do not change.

Inside, a fixed vector with an atomic cursor no longer works, because the container grows while workers read it. I'll move everything under `trava_`: `pastas_` and `prontas_` become deques, along with `proxima_`, an idle count `ociosos_`, and a `parar_` flag. A deque grows at the end without moving its elements, so a worker can take a reference to `pastas_[i]`, drop the lock, and run the listing. Workers wait on a new condition variable `nova_` until there is work or a stop. I considered keeping the atomic and stop_token, but waking idle workers for new folders needs a condition variable anyway, and one mutex keeps the reasoning simple. Stopping becomes `parar_` plus notify_all in the destructor. The jthreads stay the last member, so they are joined before the deques and condition variables are destroyed.

I also won't create eight threads up front. `acrescentar` starts a new thread only if the folders still waiting, `pastas_.size() - proxima_`, outnumber the idle workers and fewer than `kEmVoo` threads exist. Otherwise it notifies one idle worker. A scan with one folder then costs one thread, and a burst of new folders grows the pool up to the cap. The thread is emplaced while the lock is held, so the new thread's first wait cannot race with the bookkeeping.

Edge cases. If the search fails partway, `CVL_TRY` returns early and the destructor stops the workers. Listings still in flight finish, and queued ones are abandoned. Because `parar_` is checked before a worker takes an index, queued folders are skipped, not listed after a stop. A listing that panics still fills its slot with an empty vector, so the consumer waiting on `pronta_` is never stuck. The `VarreduraIniciada` total can only be known once the search ends, so it is still emitted after the search, with listings already running.

Tests should pin down several things. Databases come out in search order even when folders finish listing out of order. Each distinct folder is listed exactly once. No more than `kEmVoo` listings run at once. Listing starts before the search stream has ended. A search error mid-stream drops the object cleanly without hanging. A panicking listing yields an empty listing for that folder.